The escape kernels have a single fixed shape for each instruction set. The number of registers in flight comes from the lane type. Every register is tested every second iteration, and x is always doubled with an add. That shape is chosen with Intel-like cores in mind. AMD Zen cores have separate add and multiply pipes, and on Zen 1 to 4 the adds are slower, so these kernels leave throughput unused there. I want each instruction-set level to be tunable per kind of core and per picture kind, Mandelbrot or Julia, with the right variant used at run time. The output must stay exactly the same.

Right now EscapeTilesOf takes kSlots from Lanes::kSlots. The scalar kernel uses 4 slots and SSE2 uses 3. The loop runs ForEachSlot(step), and each Step does two Iterate calls on one slot followed by its test. Because one slot does both iterations before the next slot starts, the scheduler sees a chain of dependent operations per slot with a branch after each pair. Iterate doubles x as x + x. That is the right choice where adds are quick. On Zen, adds take 3 cycles on Zen 1 to 4 and run on their own pipes, so a product (2 * x) moves work onto the multipliers, and more slots are needed to hide the longer add latency. None of these choices can vary today, because the slot count is fixed per lane type and the other two are fixed for every lane type.

My plan is to make the tuning a template parameter: slots, testEvery and doubleByProduct, taken from the kLevelTunings table in the shared header. EscapeTiles then becomes templated on the level and the CoreKind. KernelsOf builds one kernel per core kind, and each level's file exports a LevelKernels table instead of a single function. The dispatcher picks the entry for the detected core. Values written directly into the Tuning template arguments are easy to read. A runtime tuning struct would be simpler, but the whole point is that slot count and unrolling are compile-time, so the loops must be instantiated. I'm making EscapeTilesOf noinline so that each variant is a separate function that scripts/mca.sh can analyse on its own.

I'm also splitting Step into Iterate and Test, and restructuring the loop. For testEvery rounds, every slot iterates once; after that, every slot tests. Independent chains then interleave with no branch between them. The bailout, Julia constants and the constant 2.0 move into a Consts struct so that Iterate takes a single reference.

The idle marker needs care. At the moment kIdle is 1 and left drops by 2, so an idle slot stays odd and never reaches 0, and the check is left % 2. With testEvery possibly equal to 1, an odd value would eventually hit zero. I'll set kIdle to -1. Counting down from a negative number never reaches 0, and the check becomes left < 0. Overflow is not a practical concern, because an idle slot only lasts until the other slots drain.

Test also needs kLastIteration to be a multiple of testEvery, so that a register with lanes still inside is stopped exactly at the last iteration and not past it. I'll add a static_assert for that. kLastIteration's existing assertion that it is even already covers the values 1 and 2.

Other things have to change too. The kSlots members come out of the lane structs. Tile becomes an alias of TileRect, so the queue moves into its own header, which the kernel header now includes. The level detection and the LevelFromEnvironment loop should walk a table of levels whose order matches kLevelTunings. Core detection through cpuid also needs writing and checking.

For testing, the key property is that every tuning gives bit-identical counts. I'll render Mandelbrot and Julia pictures for each level × core kind entry and compare them with the scalar kernel. That includes pixels that reach the maximum iteration count and tiles at the edges, where slots go idle. I'll also force each core kind through the dispatch path so that no table entry goes untested on the build machine.